The tools that render a single moment of the show each get the scene there in their own way, and they don't agree. The preview tool keeps a private helper and its own 60 fps constant. The frame benchmark only moves the camera and the light, not the stars. Frame capture replays from a fresh scene its own way, and the tools pull these pieces in from the recorder. Every tool should render exactly the frame the show has at a given path entry, from one shared definition.

Right now the preview tool has a local `enterShowAt`. It restores the `SceneRunState` that set-up left, reseeds `rand()` with 1 (as an unseeded process behaves), replays every frame from 0 up to the entry with `catchUp`, then calls `enterFrame`. Its own `showFrameRate` (an int 60) and `freshProcessSeed` sit beside it. It includes `recorder.h` and `app/frame_loop.h` to reach `catchUp`, `showTime`, `enterFrame` and `restoreRunState`. The benchmark has a separate float 60 and a `placeView` that skips the stars entirely. `capture_frame` uses `defaultRecordingFps` and calls `catchUp` with no reseed that I can see. So the same entry can come out differently depending on which tool draws it.

The fix is to move the clock into shared show headers. That means the frame rate, `showTime`, and one routine that takes the scene from the saved start state to an entry, plus the hidden window. Preview then just calls that routine per slot. I could promote `enterShowAt` as it is, but it would still drag recorder internals into every tool. The recorder itself is being slimmed down to use the same clock. The reseed has to move into the shared routine, or preview views start depending on which views came before them. The shared frame rate must also suit `showTime(entry, showFrameRate)` here, where an int was used.

Entry 0 should just restore and enter without replaying anything. A test should check that rendering entry N after other entries gives the same image as rendering N alone. It should also check that preview and `capture_frame` agree on the same entry.